When a take passed to MakeInOrder calls ParallelFor, that nested call starts threads of its own on top of the makers already running. Nested parallel calls should stay on the thread that makes them, so the total thread count stays bounded.

MakeInOrder starts `makers` threads (one fewer than WorkerCount, capped by n) that fill a cPieceRing, while the calling thread waits on the ring and runs take in order. The maker threads run `work` and are probably flagged as working, so a ParallelFor inside make runs inline. The calling thread is never flagged during the take loop, though. A take that calls ParallelFor therefore looks like a top-level call and starts fresh threads. The fix is to hold a cWorking mark for the length of the take loop, placed after the early fallback when no threads start.

The nested or empty case currently builds the ring and error state, then reaches MakeAndTake because zero makers start no threads. Returning to MakeAndTake at the top when `working || n == 0` is clearer, and it leaves `makers` as a plain `min(n, WorkerCount()) - 1`.

Tests should check that a ParallelFor inside take sees at most four distinct threads. With a limited budget, makers should stay within max(startable, 1), and the caller should make pieces only when no threads can start.